The editor's document class does too many jobs at once. It holds the images and their lock, the adjustment plans, the display mode and layout, and the frame's enable flags, all behind one flat set of accessors. Dialogs reach in and set save flags by hand. The document should be split into parts that each keep one concern, and the dialogs should report edits instead of setting flags themselves.

Right now the sharpness dialog's two slider handlers first check m_doc.Canvas(). They then set m_doc.Flags().changedSinceSave directly and write into m_doc.CurrentPlan(), and the radius handler redraws with m_doc.Mode(). The dialog therefore knows which flag an edit should move. That knowledge belongs to the document, and any later flag tied to plan edits would be missed here. I'm splitting CMorvikDoc into images (CEditorImages), plans (CPlanSet) and layout (CDisplayLayout), with flags moved by reported events. So every caller switches to Images().Canvas(), Plans().Current() and Layout().Mode(), and reports the edit through OnPlanEdited() instead of touching the flag.

I'm keeping the ordering exactly as it is. The invalid-canvas early return comes first. The edit is reported before the same-position check, so a repeated position still marks the document changed, as the flag write did before. I could have kept thin forwarding accessors on the document, but that would keep the flat surface I'm removing. DlgAdjustImage, the image host and other callers need the same renames. A test should check that a scroll with a valid canvas marks the document changed and updates sharpen or radius. It should also check that a scroll on an invalid canvas changes nothing.